The stereo DSP path processes left and right as two separate scalar passes. Each filter and the reverb run their per-sample arithmetic once per channel, even though both channels use the same coefficients. On slower machines this doubles the cost of the hot loops for no reason. Both channels of a block should go through the filters together in one instruction stream. The results must be bit-identical to the current scalar per-channel output, and that includes the denormal flushing, the clamping behaviour of the fast exponential, and how NaN moves through the filters. Mono callers must keep working unchanged.

This header currently offers only scalar helpers. fastExp2 clamps its input, splits it into an integer part and a fraction, evaluates a polynomial in the fraction and scales the result by building the exponent bits. The filters that use these helpers (the anti-alias biquads, the state-variable filter and the reverb) each hold scalar float state and get called once per channel. Left and right share one coefficient set, so the per-sample work is duplicated. SSE2 can run both channels side by side in the low two lanes of a register, with no lanes ever mixing.

I want a small vocabulary that every filter file can share. A Pair type is an __m128 with left in lane 0 and right in lane 1. makePair builds one and splat broadcasts one value. leftOf and rightOf pull the channels back out. flush gets a vector form that adds and then subtracts 1e-18f, the same trick as the scalar version. I am using raw intrinsics rather than relying on auto-vectorisation. The recurrences carry state from sample to sample, so the compiler won't pair the channels for me, and explicit lanes keep the order of operations fixed. A fixed order is what makes the results bit-identical.

fastExp2x4 has to match the scalar fastExp2 lane for lane. The lower clamp at -126 is a compare-and-select. _mm_cmpge_ps is false for NaN, so NaN lands on -126, and the scalar version handles NaN the same way. The upper clamp then uses min. Truncation rounds toward zero, so I step down wherever the converted integer is greater than x, adding the -1 mask, which gives floor for negative fractions. The polynomial uses separate mul and add in Horner order, never fused, and has the same coefficients. The exponent is (whole+127)<<23. The callers need matching care. In the state-variable filter, _mm_max_ps(minCarry, share) returns share when share is NaN, just as std::max(share, minCarry) does.

The callers all change together. The anti-alias filter's biquad state, the SVF state and the reverb loops move to Pair. Scalar process overloads splat the input and return leftOf, so mono callers stay the same. Tests should compare fastExp2x4 against fastExp2 bit for bit across a sweep, including -126, 127, values beyond both, negative fractions and NaN. They should also check that the stereo filter output equals the old scalar output for each channel separately, and that the two lanes never affect each other.